The switch and option structs still carry cryptic integer flags such as ifra, disext, lfh, usedb, simple and hasres, each used as a boolean compared against 0 or 1. These need self-describing boolean names so the code that reads them, and the tests that set them, say what they mean. Behaviour must stay exactly the same.

Today the switches hold ints like ifra (1 means fractional coordinates with a cell), disorder.disext, ring1.ringspec, simple and lchem, and callers test them with == 1, == 0 or != 0. The X-H extension code, for example, skips a disordered hydrogen when its flag is -1 and disext is 0. It writes fractional coordinates back only when ifra is 1. The frame builder makes the same ifra check at every point where it converts to Cartesian. These are all really yes/no switches, and the names force a reader to check the comments. I am turning them into bools with descriptive names: has_cell, extend_hydrogens, use_databank, simple_equivalence and mirror_in_planar_ring. The tolerances become bond, ring_planarity and group_planarity. The two-element lchem array becomes a small struct with a per-element lookup.

Every reader and writer must follow, including the parser that sets these switches, and that still needs a careful sweep. I must not lose any value that was anything other than 0 or 1. I keep the defaults as they are: has_cell starts true, chemical constraints start on, and the rest start false. In this test file only the assignments change, to resi.has_residues, disorder.extend_hydrogens and sw.has_cell. The existing expectations stay as they are, such as the RESET BOND output once extension of disordered hydrogens is enabled and the Cartesian-input case keeping its fractional coordinates, so they show that behaviour is unchanged.